Test fixtures and the export bench still set the currency by writing appContext().CurrencySymbol directly. The currency setting is meant to be the one source of the symbol, so these fixtures should set it through that setting. Then what they test matches what the program really reads, and a failed write shows up in the setup.

Today the statistics fixture's setup sets appContext().CurrencySymbol to "CZK" before installing the database. Its siblings do the same: the main-list, filter, vehicle-log, excel-export and window-fit tests and the xlsx bench. The currency now lives in the Settings::Mena setting, so a fixture that writes the old field probably no longer reaches the code that formats amounts. That leaves its expectations resting on a stale path. I write through Settings::Mena instead and include core/Settings.h.

The write returns a result, so I check it. This setup returns bool rather than running inside a test slot, so I return false on failure rather than using QVERIFY. The other test fixtures use QVERIFY, and the bench returns 2. Where a cleanup cleared the old field, the clear goes away, because the setting probably lives in the per-test environment. That still needs a look. Includes of AppContext.h that are no longer needed can go. The tests should keep pinning "CZK" and "Kč" in the formatted output, including the awkward currency names.